The statistics window gives only one daily-game measure: how far a player fell below "best play" on their dice. Players want to see two separate things. The first is how far they fell below what the computer at Perfect makes on the same dice. The second is how far they fell below the most those dice allow. Keeping the two apart tells a player whether they lost to the computer's strategy or to the dice themselves.

Today the statistics window reads the finished games on a worker thread, and Show takes only the kept games. It then builds mFigures from them on the window's thread. PlayerFigures carries a single belowBest value, measured against best play's total by dice code once the strategy is solved. I am splitting that value into belowPerfect (against the Perfect computer, still waiting on mBestAwaited) and belowMost (against the most the dice allow). Working out the most costs a few milliseconds per daily game, so building GameFigures from many games on the window's thread would stall it. Instead, the reader thread adds each game to the figures right after ReadFinished and checks isInterruptionRequested, so a stopped reading stops early too. Show then takes both the kept games and the figures. Games in mAdded that the reading did not find are added to the figures there, before they are appended to kept.

The list gains a "Below Perfect" and a "Below Most" column, and the window grows wider to fit them. An empty value shows as "-". The header comments and the score card's wording change to match. The test's expected rows need one more "-" each, because the games in it have no daily games.